Copying the database pages as they are is held back by the page checks, not by the copy itself. Today the checks always run on exactly two threads, however many cores the machine has, so on machines with more cores the copy takes longer than it needs to. The checking should spread over the cores that are available, within a small fixed upper limit, while never using fewer checking threads than it does today. The final wait must still make sure every read has been checked.

In copyPagesAsTheyAre, the main thread reads pages into a ring of kBuffers buffers and writes them out. Two checker threads take every other read, and each records its progress in checkedBy. checkedUpTo(n) tells whether read n is checked. A buffer is reused only once its pages are checked. At the end, the main thread waits until checkedUpTo(reads - 1) and checkedUpTo(reads - 2) both hold, or until bad is set. Because kCheckers is the constant 2, the expensive check is capped at two cores. That cap is the bottleneck.

I'll keep a compile-time maximum of four checkers, kMostCheckers. The checker count becomes a runtime value: hardware_concurrency clamped to between 2 and kMostCheckers. The clamp matters because hardware_concurrency can return 0 when the count is unknown, and the lower bound keeps today's behaviour in that case. kBuffers stays a compile-time constant, tied to the maximum as 2 * kMostCheckers, so it is 8 as now. checkedBy is sized for the maximum and zero-initialised, so the unused slots never matter.

The comment's new description is that checker k takes reads k, k + kCheckers, and so on. For that to hold, the code that launches and stops the checkers, checkedUpTo, and each checker's stride need a look to confirm they use kCheckers and not a literal 2. The final wait has to generalise: it now loops k from 1 to kCheckers and checks reads - k. When reads is smaller than kCheckers, some of those indices are negative. checkedUpTo probably already treats negative indices as done, since today's check of reads - 2 with a single read depends on that, but I'll verify it. I need <algorithm> for std::clamp. A test should copy databases whose read count is below, equal to and above the checker count, and also one that has a bad page, and confirm the copy is complete and the bad page is reported.